While the program is waiting on a printer, for example during the first printer search or during View Profiles, the window silently drops commands, double-clicks and Exit. A click that does nothing gives the user no clue why. Closing the window also just waits. The wanted behaviour: during such an exchange, any command or double-click tells the user that the program is busy. Exit or the close box is remembered, and the window closes as soon as the exchange ends, without showing its results.

Today MainController::command and doubleClick return early whenever busy_ is set, and runBusy only sets and clears that flag around view_.runBusy. After runBusy returns, the caller goes on and shows whatever it got. In firstSearch that means storing the printer list. So a close request made during the exchange does nothing. The window's done() comment still says Exit, Enter, Escape and the close box "wait". To fix this, I'll have runBusy report whether to carry on. The busy scope should end first. Then, if a close is pending, it calls shutdown and view_.closeWindow and returns false. Callers such as firstSearch stop when it returns false. I'll add a closeRequest the window can call: it returns true when not busy and otherwise marks the close as pending. Exit routes to it, and every other command, and a double-click, shows a new message, 310.

Because a new string id exists, every string table must carry 310. That means the test's list of all ids gains 310 and its expected count goes from 85 to 86. The other callers of runBusy probably need the same early return, which I'll check. Tests should pin down several things. A refused command shows exactly text 310 during the exchange and the search's Cancel result afterwards. Exit and the close box show nothing during it and close once afterwards. On the window side, a close box during View Profiles hides the window without the profile list appearing.